Loading a settings file into parameter values currently sits in the `parameters` namespace, which mixes the parameter vocabulary with file mapping. Callers such as the site window should reach the loader under its own settings-mapping namespace, keeping the parameter namespace to parameter definitions and keys.

Right now `loadSettingsFile` lives inside `namespace parameters`, next to the things that define fields and keys. That puts the file-reading step in with the parameter vocabulary, and the surrounding work is splitting row outcomes and plan reading into their own units too. I want the loader in a `settingsmapping` namespace. The file's private anonymous namespace moves along with it unchanged.

The one catch is inside the loader. It builds the "position %1 is not in the %2 list" problem text with `fieldKey(row.field)`, which resolves without qualification only because it sits inside `parameters`. Once the function leaves that namespace, the call has to become `parameters::fieldKey`. The `Values` type in the signature probably also needs qualifying in the header, which still needs a look.

Callers change with it. `SiteWindow::loadBaseValues` calls `settingsmapping::loadSettingsFile`, and I should search for any other callers. A test should check that an out-of-range position still gives a problem that names the field key.